Right now a watch capture can only be pointed at a local IP address, and an address that no up interface owns is not rejected up front but handed straight to the capture. Users want to capture on a named interface, or on every interface at once, and want a wrong address or interface name refused at the start with the valid choices listed and a usage exit code. When the captured interface disappears partway through, the message should say plainly that it went away, not pass on the helper's raw error.

Today `CWatchLoop::Capture` takes `m_options.strAddress`. If that is empty, it uses the first entry of `ListLocalIpAddresses`, or says "no interface with an address is up" and returns `EXIT_CAPTURE_FAILED`. Whatever address results goes straight into `CCaptureRun::Start`, and a given address is never checked against the interfaces. When the helper ends on its own, the loop just repeats `news.strEnded`.

I am moving the choice into `ChooseCapture`, which takes both `m_options.strAddress` and `m_options.strInterface`. It returns a target string for `Start` and, where one can be named, the interface behind it. The interface is left empty for the every-interface choice, and an address is traced back to its owner. On failure it fills in the reason, with the list of choices when a choice was given, and I print that as given. The exit code depends on whether the user chose anything. With nothing chosen, the only possible failure is that nothing is up, so it stays `EXIT_CAPTURE_FAILED`. With an address or interface given, a refusal means a bad argument, so it becomes `EXIT_USAGE`.

To report a vanished interface, I check `news.nFailedError` against the chosen interface. An `ENETDOWN` or `ENODEV` error says so directly. An interface deleted outright may lose its name before the helper reports, so I also count it gone if `FindInterface` no longer finds it or its `IFF_UP` flag is clear. The check applies only when there is an interface name and a nonzero error. A helper ending with error 0, or a capture on every interface, keeps the helper's own text. A stop from Ctrl+C still counts as no failure. This file needs `platform/InterfaceAddresses.h`, and I should make sure the errno and `IFF_UP` definitions arrive through it or are included here.

Tests should cover these cases:
- An unknown interface name exits with the usage code, and the message lists the up interfaces.
- An address no up interface owns is refused the same way.
- No choice, with nothing up, still gives the capture-failed code.
- An interface taken down mid-capture prints "<name> went away".
- A capture on every interface, or a helper ending with error 0, keeps the helper's message.